The layout of the user's Parlavox folders (the data folder, the store, the output folder, the settings file) is spelled out by hand in several places, including this benchmark. When the layout changes, copies drift apart. Every place should take the layout from one shared definition.

This benchmark builds the store path itself as fullHome / "Parlavox" / "rovevozari", once when it fills the store with 200 books and again when it times the BookList load. The same string joins also appear in SetupFolders, the test frame folders, the UserWorld test helper and another benchmark. If the folder name or the store's subfolder changes in one place, this benchmark would quietly fill and time a folder the window never reads. I am moving the layout into UserFolders, which builds the folders from a base through UserFoldersIn. AppFolders then inherits those fields.

Here I only need the store, so I include UserFolders.h and pass UserFoldersIn(fullHome).store to both BookList constructions. PROGRAM_DIR stays as it is. The timing logic and emptyHome stay untouched. The bench must still write and load the same folder, so both calls have to use the same base.